Fill mode should align the gap between two neighbouring hits and turn that alignment into one new, flagged hit, as long as neither side of the gap is longer than 5000 residues. Larger gaps should be left alone. The report should say a fill ran and count the hits it added. Nothing currently checks this through the top-level fill driver, so a change in the size limit, or in whether fill runs at all, could go unnoticed. The 5000 edge matters most.

The existing NW tests call alignRegionNW directly on a region record. They check things like pool exhaustion with kNwMakeHit and the reportSecond counter. None of them goes through the driver that chooses between align and fill, so the interhit path and its size limit are only covered indirectly. I need alignOrFill, which probably lives in engine/drivers.h, so the test file has to include that header.

The test I have in mind builds two sequences. Each has a shared 20-residue flank at the start and the end. Between the flanks, sequence one gets an interhit of varying length and sequence two gets a fixed 10 residues. I place diagonal hits of length 20 on the flanks and run alignOrFill(true, true) with side lengths of 8, 5000 and 5001. That covers a small case and both sides of kNwMaxSide. The interhit filler is generated by a simple formula so it isn't a single repeated base. Sequence two's gap is a short slice of it with a "GG" insertion, so the alignment has something real to find.

For every side length, the test checks that the call returns 0 and that reportKind is kReportKindFill. Up to the limit, exactly one hit carrying kHitNewFlag should appear and reportSecond should be 1. That hit must stay inside the gap: start1 at least 20, end1 at most 20+side, start2 at least 20, end2 at most 30. Above the limit, no new hit should appear and reportSecond should be 0. In both cases gHitCount should be 2 plus the number of new hits, so the two seed hits are never lost or duplicated. I call clearTestHits between iterations so each side length starts clean. I use SCOPED_TRACE so a failure names the side length. The 5000 case is the one that pins down whether the bound is inclusive, so I test exactly 5000 and 5001.